Master-detail sums, grouped link sums and the text of stored float amounts all go through doubles printed at 15 significant digits. An amount such as 12345678901234.56 loses its last cent when it is read, changed and written back, and longer amounts lose more. I want these sums worked exactly on the digits of the amount texts, whatever their length, and rounded half away from zero to the entry's decimal places, with no "-0.00". I also want stored numbers shown with the 16th digit they need, and never a binary residue.

Right now FormatSum in the master map takes a double, prints it with "%.15g", reads it back, rounds it with RoundFloat and prints it with "%.*f". Then it strips the sign from a result that is all zeros. So anything past 15 significant digits is gone before rounding even starts. TProvideLink sums group values through ToFloat and FloatToStr. TXDataSet::FieldText prints floats with FloatToStr, and the PostgreSQL numeric reader uses strtod, so the digits are lost as soon as a value is read. FieldChanged in the evaluator multiplies by 10000 and calls llround, which cannot cover every amount a field accepts.

TValidate already has an exact parse, plain-text and half-up rounding on decimal digits. Rather than write a second big-decimal routine, or switch to long double (which would still cap out), I'll move that into a shared uNumbers module. It will have a number type, add and subtract, and an amount parser that takes empty or blank text as zero, allows thousands separators, and throws EConvertError on junk. I'll also add a shortest-exact double formatter that keeps a needed 16th digit but drops residues like 0.1+0.2. The numeric reader will carry its exact text when there are more than 15 digits.

The tests should pin down these cases. The formatter gives 12345678901234.56 and gives 1.234567890123456E15 in exponent form. Sums across mixed lengths keep their cents. Results of "-0.004" and an exact cancel print as unsigned "0.00". "-182.5" at no decimals rounds to "-183". Subtraction against an exponent-form amount of 19 digits keeps every digit. "12abc" throws.